Every logging call across the DHCP, proxy DHCP and lease code passes its verbosity level as a bare number, such as 1, 2, 5 or 12. Nothing at the call site says what a level means or how it compares with the others, so adding a message at the right level, or checking that an existing one is placed sensibly, means hunting down the logger's filtering rules. I want these levels to read by meaning at every call site, with all services using the same vocabulary. Which messages appear at a given verbosity must not change.

In the proxy DHCP code every `LogLine` call gets a literal first argument. Three values appear. Failures such as the broadcast option not being set, a `sendto()` that does not send the whole answer, or an unexpected `recvfrom()` error use 1. Informational notes, such as a packet addressed to another server or a non-request op code being ignored, use 2. A truncated incoming message uses 5. The DHCP answer-sending code, the lease table and the request handling use the same numbers, plus 12 for the per-reply "Reply with …" lines in address allocation. The numbers are consistent with each other, but only by convention, and nothing ties them to a meaning.

I'm giving the four values names that describe their role: `kLogEvent` for 1, `kLogDetail` for 2, `kLogRoutine` for 5 and `kLogPacket` for 12. I'll use them at every call site in all these files at once, so no service is left on literals. The constants need to be defined somewhere that all of these files already include. That is probably wherever `LogLine` is declared, but I still need to confirm where that is. I'm keeping them as plain integer constants, not a scoped enum. A scoped enum would force a cast or a signature change on `LogLine`, and any other callers I haven't converted would break. Plain constants keep the existing `int` level parameter working and let me convert callers gradually if more turn up.

I'm keeping this a pure rename. Some current choices look odd. The truncated-message line is tagged "PDHCP Err" but logs at level 5. The "Broadcasting through local interface" note is an `Inf` line at level 1. Moving either would change what operators see at a given verbosity, and that deserves its own decision. So every call keeps its current numeric value, and only the spelling changes.

The edge case to watch is a literal that doesn't fit one of the four names. If I find a call using a different number elsewhere in the project, I'll either add a name for it or leave it alone. I won't fold it into the nearest existing name, because that would change filtering. I also need to grep for any remaining bare `LogLine(` calls with numeric arguments, so the vocabulary ends up complete rather than mixed.

Since behaviour must not move, the useful test pins the mapping itself. Compile-time checks should confirm that `kLogEvent`, `kLogDetail`, `kLogRoutine` and `kLogPacket` equal 1, 2, 5 and 12. Those four are the only values these call sites used before, so if the checks hold and everything compiles, the filtering is unchanged. If the logger's threshold can be exercised in a test, one case per constant should confirm that a message at each level still appears or is suppressed exactly as before.